Some statements run past the project's column limit. One example is the underline-position calculation in the DrawText prefix test, which wraps badly. The code should be re-wrapped the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay clean.

In the DrawText prefix-underline test, aLeft is computed as 4 plus the measured width of the first character of k.plain, and that width counts only when k.plain[1] is non-zero. Today the expression is split in the middle of a multiplication, with the continuation aligned oddly under the call. That is not the layout the formatter produces, so the next formatter run would rewrite it and pollute an unrelated diff. I will move the whole right-hand side to its own continuation line after the '='. It then fits on one line, and the arithmetic stays exactly the same.

The same kind of overlong line exists in the accessibility announcer and the edit control's message handling. Those need wrapping at call arguments, ternary branches, an '=' or an if's body, so I will do them together. Nothing about behaviour changes, and no test needs changing. The existing assertions on markedInk versus plainInk and on the aLeft/aRight columns must still pass unchanged.